The MD5 digest code (the running context, buffer digest, and file digest with optional SHA-256) is declared in the header of the hidden digest window. Anything that only needs a checksum therefore has to pull in the UI form machinery. I want the digest API usable on its own, without the window. Every current caller should keep compiling and get the same digests as today.

Right now this header declares MD5Context, the MD5Init, MD5Update, MD5Final and MD5Transform steps, MD5OfBuffer, and FileDigests with DigestsOfFile, all beside TfMD5. It includes platform/ui/form.h only because of the form. The download window's header has the same mix: IsBareFileName, GetFileDateTime, SetFileDateTime and GetFileSizeBytes sit under TfDFile. The FAT date-time packing is also written twice, once privately in the download code and again as hand-rolled bit math plus IsValidDosDateTime in the os layer. I'll move the digest declarations into a header of their own and have this one include it, so existing includers still compile. This header then drops <array> and <cstdint>. Whether callers should include the digest header directly still needs a look.

In the same pass, the local-file helpers get their own header, and UnpackDosDateTime and PackDosDateTime move into the text namespace so the os layer can reuse them. The old validator rejected years after 2099, and probably SetFileDosDateTime relied on that. So the setter must now check for a year above 2099 itself, while the reader keeps its 1980 to 2107 bound. Tests should cover RFC 1321 MD5 vectors, pack/unpack round trips, an odd second dropping to the even one, 29 February rejected in a non-leap year, and a year-2100 set returning false.